When a plugin fails to load because its configuration file is missing, the devhost reports only the plugin's own message, such as "Can't open config.json". That message does not say where the file was expected. The host should name the full path it would read, in the "load failed" output line and on stderr. Then a developer can see at once where to put the configuration.

Today a failed load produces a "load failed error=..." line carrying whatever text the plugin's entry point threw. A plugin that cannot find its config gives a bare filename. The real place depends on the root and the plugin name: under Root()/ArkApi/Plugins/<plugin name>/config.json. The plugin knows that place but does not say it, and the user has to guess it. The host knows the root and the plugin's name, so it can work out that path itself. When that file does not exist, it can add a missing= field to the load-failed line, with the path as a JSON-quoted string, and print "there is no configuration at <path>" on stderr. The plugin's error text stays untouched. I would rather add a field than rewrite the error message, because readers of the output parse fields.

The test should pin down several things. For the Veltrane case, the exact line is error plus missing with the dumped path, and the stderr sentence is present. For the probe plugin, the path lives under the ProbePlugin folder. Once that file exists, even as just "{}", the missing field must vanish and the line must read only load failed error="no". That guards against tagging every failure with missing. The test needs fstream to write the file. How the plugin folder name is derived still needs a check against the loader code.